The ComicInfo XML we write into downloaded comics is not always well-formed. The escaping step already drops ASCII control characters, but any other byte goes through unchanged. A chapter title scraped from a page can hold invalid UTF-8, an encoded surrogate, an overlong form, or U+FFFE/U+FFFF, and a reader's strict XML parser then rejects the whole file and loses the metadata. Whatever a title contains, the document must parse. Characters that cannot appear should show up as visible U+FFFD replacement characters rather than break the file, and the header should document this.

Today `AppendEscaped` walks the text one byte at a time. It escapes `&` and `"`, plus whatever the other cases of the switch cover, and drops bytes below 0x20 other than tab, line feed and carriage return. Every byte at or above 0x80 is copied verbatim, so the output is only as valid as the input's UTF-8. A stray Latin-1 byte, a truncated sequence, a CESU-style surrogate, an overlong encoding, or the noncharacters U+FFFE/U+FFFF all pass into the document. XML 1.0 forbids each of these, and a parser that rejects one rejects the whole ComicInfo.

I want to work per character. At each position I decode one UTF-8 sequence and check it against the XML 1.0 Char production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, U+10000–U+10FFFF. If it passes, I hand it to the existing escape switch, which matches only ASCII so the lead byte is enough, and otherwise append all `length` bytes. If it fails, I emit U+FFFD and advance one byte. Advancing a single byte means a bad lead byte never swallows valid characters after it.

I considered a simpler byte-class filter, but the loop already hints at the trap: only a real decode rejects overlong forms and surrogates. I limit lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check every continuation byte, and compare the result against the smallest code point for that length, above 0x10FFFF, the surrogate range, and 0xFFFE/0xFFFF. I also changed one behaviour on purpose. Forbidden ASCII controls used to vanish and now become U+FFFD, which is consistent and visible. The header comment for `ComicInfoXml` changes to promise well-formed output.

Tests should cover the following:
- Plain CJK titles come through byte for byte.
- `&` and `"` still escape.
- A lone 0x80 and a lone 0xFF each become one U+FFFD, and a truncated three-byte sequence at the end of the text becomes one U+FFFD per byte.
- C0 80, ED A0 80 and EF BF BE each become replacements.
- A four-byte character such as U+1F600 passes.
- A control such as 0x01 becomes U+FFFD instead of disappearing.
- The whole document parses with a strict XML parser.